When a page stops responding after its load time-out, the web view ends its renderer and reports the time-out to the delegate. If the app reacts by loading again right away, for example retrying from the failure callback or going back, that load is lost. It goes to the renderer that is being ended, fails, and leaves the view stuck. Any load, HTML string, history step or new-window link asked for in that window should instead run in the fresh renderer once the old one is gone. The stray trace output in loading and failure handling should also go.

Today, when a load times out and the renderer does not answer the follow-up ping, onTimeout sets m_ending and m_endedAfter, sends SIGKILL to the renderProcessPid, shows the gone state and calls fail with the time-out error. The engine only learns about the end later, when its process-termination handler runs in ensurePage. That handler reads m_ending to decide whether the end was ours, clears it and calls onRendererGone. Between the kill and that handler the page still believes its old renderer is alive.

That gap is the problem. fail calls webViewDidFailLoadWithError synchronously, and a delegate that retries from there calls loadRequest. It runs ensurePage and begin, then passes m_page->load straight to the engine. The same happens when the app reacts a moment later, through loadHTMLString, history or openNewWindowLink. The engine routes the request to the renderer that is being killed, so the load fails or vanishes. Our own state already says a navigation of ours is in progress, so the load ends up waiting on a renderer that no longer exists.

I want the engine call itself to wait for the end, not the whole request. begin and m_ownNavigation should still run at once. The view's idea of the current load, its URL and its timer then match what the caller asked for, and a later timeout or stop still applies to it. Only the call into m_page is deferred. So I will route the four engine calls through a small helper. It runs the call now when m_ending is false, and otherwise appends it to a queue kept on the view, with a matching member and declaration in the header. In the termination handler, after onRendererGone, I take the whole queue, clear the member, and run the calls in order. Moving the queue out first matters. m_ending is already false by then, so any call made during the drain goes straight through, and a re-entrant call cannot change the vector I am looping over. I could have dropped and rebuilt the page by hand instead. But the termination path is already the single place where the engine confirms the end, so waiting for it is simpler.

There is one edge case. If the kill fails, for instance because the process is already gone, m_ending would stay set and no termination signal from our kill would ever clear it. Every later load would then queue forever. So onTimeout should set m_ending and m_endedAfter, and show the gone state, only when the kill returns 0. The timed-out failure is reported either way.

Several queued calls run in the order they were asked, and each still reads m_page when it runs, not when it was queued, which is what I want after a renderer change. The WEBVIEW_TRACE logging in onLoadingChanged and fail was for debugging, and I will take it out while I am here. Whether stopLoading in history touches the engine during the gap still needs a look.

A test should time out a load against a renderer that stops answering, then call loadRequest from the failure callback. It should check that the load finishes in the new renderer and that its delegate callbacks arrive. It should do the same for loadHTMLString and a back navigation. It should check that two requests made in the gap both reach the engine in order. Finally, it should check that once the kill fails, later loads still go straight to the engine.